When the game cannot start its joystick reader process at all, for example because the user may not create any more processes, it should carry on with the keyboard just as it does when the joystick is missing or unconfigured. The failed start should be reported with the usual "Could not open joystick. Use the cursor keys to move." log line. Nothing should be mistaken for a running reader, and no direction should come from it. Otherwise a refused process start could mislead or break the game.

The joystick tests already pin down that an unconfigured or missing joystick ends the reader, logs "Could not open joystick. Use the cursor keys to move." and leaves no shared record behind. No test covers the case where the reader process never comes into existence because the start itself is refused. I still need to check how StartJoystickReaderOn handles a failed fork. If it passes the failure value on as though it were a pid, later code could probably try to signal or wait on it, or poll a record nobody writes. The wanted behaviour is that it returns -1, logs the same message as a missing joystick, and leaves nothing for JoystickPoll to steer with.

A failed fork is hard to provoke directly, so the test forks a helper that drops to uid and gid 65534 and sets RLIMIT_NPROC to zero. Dropping privileges matters because root is not held to that limit. The working directory is made world-writable first so the unprivileged helper can still write log.txt. If privileges cannot be dropped, or the limit does not stop the reader from starting, any stray reader is killed and the helper exits with kCannotRun, and the test skips rather than fails.

Inside the helper, the test should require that the start returns exactly -1, that RunningChildCount is zero, and that after a JoystickPoll there is still NoDirection. The parent then checks the log text. The new test needs sys/resource.h for setrlimit. Whatever else the start-up code needs in order to log on the failure path belongs beside StartJoystickReaderOn.